When a data connection drops, two separate places rebuild the session by fetching a fresh ticket and reconnecting to Redis: ticket renewal and credential recovery. Each spells the sequence out independently. The reconnect-with-new-ticket step should behave identically in both places, so that a fix or extension to it applies everywhere.

Today `renew_ticket` catches a `DataConnectionError` and logs the warning "连接已中断，正在重新连接...". It then calls `_fetch_ticket` followed by `_connect_redis` on `self`, and returns None. `recover_credentials` runs the same two calls after its `SessionGate` / `_redis_client` check. The two copies can drift apart. If, for example, the reconnect later needs to clear stale state or reorder steps, one site could be missed.

I'll move the pair into a shared `connect_with_new_ticket(self)`, declared in `corvane/session/new_session.h`, and call it from both sites. I prefer this to having one site call the other's function, because each caller keeps its own surrounding logic: the gate check in one, the logging and error-family rethrow in the other. Both files need the new include. The helper still needs writing in its own source file, and it has to keep the order: ticket first, then Redis. A test should pin that a `DataConnectionError` during renewal still triggers a fresh ticket plus reconnect and returns None. It should also check that other errors in the family are still rethrown.